An in-memory HNSW insert scores the same nodes against the new node again and again. The upper-layer search, the layer-0 search and the widening of candidate neighbours all meet overlapping nodes, and each meeting recomputes the distance. Builds are slower than they need to be. Each node's distance from the node being linked should be computed at most once per insert, with the linking results unchanged.

Today the insert store derives from HnswMemoryStore and shares the graph's `visited_` stamps and `visited_epoch_`. Those only tell it whether a node has been seen in the current layer search. Each layer search starts a new epoch, so the stamps say nothing across layers, and widening a node's candidates walks lists whose members the search already scored. The scorer stays fixed for the whole insert, so a remembered distance equals the one a rescore would give. I'll swap the header's vector of stamps for one `InsertMark` per node: a visit stamp, an insert number and a float distance. The graph keeps two epochs, `visit_epoch_` and `insert_epoch_`. Keeping them in one record means a single prefetch covers both the stamp and the cached distance, which two parallel vectors would not.

Each epoch has to wrap without stale reads. When it reaches UINT32_MAX I clear that field in every mark and restart. The marks also grow to `node_count_`, zero-filled. In the store's .cc code it stops deriving from HnswMemoryStore and provides Visit, Distance, DistanceBatch and Neighbours itself. Only the misses in a batch are scored, and they are written back into the marks. Tests should check that a built graph's links match those from an uncached build. They should also force both epochs to wrap, probably by setting them near the maximum first.